The platform time-zone code keeps its own private copies of calendar arithmetic: a day-length constant, floor division and modulo helpers, and a days-to-civil-date conversion. The flight local-clock code also defines its own seconds-per-day constant. Duplicate calendar math can drift apart and give subtly different dates across the program. We want this file to use the project's one shared civil-time facility for these pieces. Local-time conversion results must stay exactly as they are today.

In this file, zone_utc_to_local adds the zone offset to the calendar time. It then splits the result into whole days with floor_div and a second of day with floor_mod, and turns the day count into year, month and day through a local civil_from_days that returns a local Civil struct. weekday_of also uses floor_mod. The file defines DAY as 86400 along with its own floor_div and floor_mod. The civil conversion is the usual era-based algorithm, shifted by 719468 days. The same calendar math is now wanted elsewhere: the local clock code is dropping its SECONDS_PER_DAY in favour of DAY_SECONDS. So the sensible owner is one shared civil-time header, not more per-file copies.

I will replace the include of base/text.h with base/civil_time.h and delete the local helpers and struct. DAY stays, as an alias of DAY_SECONDS, so the rest of the file needs no edits. zone_utc_to_local will take a CivilDate where it used to take a Civil. I still need to confirm that base/text.h supplied nothing else here. The shared header must provide floor_div, floor_mod, civil_from_days and CivilDate with the same year, month and day fields, rounding toward negative infinity. is_leap remains local for now.

The edge cases are negative calendar times and times just before midnight after the offset is applied. Floor semantics must still yield the previous day and a non-negative second of day there. A test should check zone_utc_to_local on times before 1970, on leap days, and across a year boundary. It should also check that weekday_of still reports 0 for a Sunday.